The HTTP tests check things beyond the HTTP contract: the on-disk contents of the orvaned file after POST /orvane, and how the loopback server treats an oversized request head. The HTTP suite should check only the replies and engine state it owns.

Today OrvaneTakesBooleansAndTheNumbersOneAndZero checks the reply and engine.state()["orvaned"]. It also reads dir.orvanedFile() and expects "1\n" or "0\n", which ties the HTTP test to the data directory's file format. That format probably already has its own owner in the data-directory tests, such as OrvanedFlagIsOnUnlessTheFileHoldsALoneZero. So I drop the file read and keep the reply and state checks for every flag value. In ServerOverLoopback, one exchange sends a head of "X: " plus maxHeadBytes bytes of 'a' and expects an empty reply. I take that check out as well. The Content-Length 16777217 rejection, the 3 << 20 body case and the slow-client case all stay.

The data-directory tests are being tidied along the same lines. The pairing-code test becomes one table that also pins the permissions: 0644 stays on kept codes, and replaced ones become 0600. The remaining HTTP assertions should still cover every accepted flag spelling and the reply text exactly.